Several HTML writer test fixtures each hand-build their own TextRun and ParagraphItem values with near-identical boilerplate. The copies drift apart and make tests noisy. Test model values should come from one shared place, so every fixture builds runs and paragraphs the same way.

Today ParagraphWriterTest builds its fixture values field by field. Its text helper makes a TextRun, sets text and fontSize (default 12) and returns it, and its para helper wraps a vector of runs in a ParagraphItem. PageWriterTest, BlockWriterTest and RunStylingTest carry their own versions of the same thing. Some set fontSize and some leave it at whatever the default is. I want a single support header that every test includes, offering a textRun(text, size) maker and a paragraphOf(runs) maker. Each fixture's helpers then become one-line forwards to them.

I keep the fixture helper names, text, para and run, so no test body has to change. Only their bodies delegate. The picture helper stays as it is, since it is not a plain text run. In BlockWriterTest, an empty string must still give a ParagraphItem with no runs. RunStylingTest's run can become static, because it uses no members. The existing tests passing unchanged is the check that behaviour matches.